A backup whose record of left-out indexes is intact but which holds nothing after that record, because the data was cut off, is not clearly refused. It should be rejected with a message saying the backup holds no data, so a truncated backup is never treated as restorable.

The test MaintenanceTest, ABackupWhoseRecordOfLeftOutIndexesIsMissingOrDamagedIsRe..., runs a table of damaged copies of a made backup. Each one is checked for refusal and for a phrase in the message. It already covers a missing record, a changed byte in the record, a length field longer than the file, and record statements that drop a table or index a missing column. A backup taken as made.left(frame), meaning the record intact and nothing after it, is not in the table. The reading code probably accepts it today or fails with some unrelated error, because the record itself checks out.

The fix belongs in the code that reads a backup. Once the record is read, it should check that some data follows and refuse with a message containing "holds no data" if none does. Checking this apart from the length and damage checks gives a clear message instead of a generic "is damaged". I still need to check how the reader reports reaching the end exactly at frame. The new case in the table pins the phrase "holds no data".